When the game is installed in a folder whose name is not valid UTF-8 (for example one containing the byte 0xFF), it cannot find its data files, because the folder name is handled as text. It should start from any folder the system can name.

Form1::Options carries dataFolder as a QString, and Form1 keeps it in dataFolder_. That text comes from ProgramFolder, which asks QCoreApplication::applicationDirPath. ReadDataFile joins it to the file name with QDir and then encodes it back with QFile::encodeName. A folder name in bytes that do not decode cannot make that round trip, so the path that gets opened is not the real one. Qt's answer also goes through text and, as the new ProgramFolder comment says, falls back to the working folder.

I am changing the option and the member to QByteArray, so the folder keeps the system's own bytes all the way to ::open. ProgramFolder reads /proc/self/exe and throws with a message for the player if that fails. ReadDataFile decodes the path only to build the error text. Tests that build a temporary folder now have to pass QFile::encodeName(folder.path()). A test should start the game from a folder named with a non-UTF-8 byte and check that it loads.